Restoring from a kept catalogue copy is slow: loading the copy parses every file line of a run's manifest, even when only its header is needed. The file list should be read only when something asks for it, and building a copy should be testable without a settings store.

Today KeepCatalogueCopy does everything in one place. It reads the manifest back from where it was written and stats each volume for its modification time. It compresses the entries and the whole manifest, then saves the copy. CatalogueFromCopy later uncompresses and fully parses that manifest, so every catalogue load pays for the file lines. I will split the manifest with SplitManifest. The head is stored as it is, and the file lines are compressed on their own. When the copy is loaded, only the head is parsed. The packed file lines wait until Files() is called. I will pull the copy-building into a function of its own, declared in this header, so a test can call it with just contents and manifest bytes. Because it returns history::CatalogueCopy, the header must include storage/catalogue_copies.h, and the source file no longer needs that include.

There is one edge case. An empty file list would compress to non-empty bytes, and an empty uncompress result would be ambiguous. So Compressed and Uncompressed will map empty to empty, and reading throws "Damaged manifest: its files cannot be uncompressed" only when non-empty bytes give nothing back. The history_catalogues table gains a manifest_files column, and save and load bind it. A table created earlier under IF NOT EXISTS probably lacks the column, and that still needs a look. Tests should pin three things: the head and the file lines round-trip through a copy, an empty file list works, and corrupt packed files throw.